On the frame selector, Page Up and Page Down always jump a fixed number of frames, no matter how many are loaded. That is too coarse for short recordings and far too fine for long ones. They should move by about a tenth of the loaded frames. Also, the go-to box accepts times as well as frame numbers, but when it rejects a text it only says "is no frame number". The message should tell the user that a time (hh:mm:ss or YYYY-MM-DD hh:mm:ss) is accepted too.

With 30 frames loaded, Page Up from frame 29 lands on 19 today. The selector's page step is 10, probably the scroll bar's default, and nothing sets it from the frame count. I want the step to follow the number of frames: a tenth, rounded, and at least one. The view computes that step and the binding applies it to frameSelector. A fixed larger step would only move the problem to another recording length. In this test I pin it directly: pageStep() is 3 after loading 30 frames, Page Up from 29 goes to 26, and Page Down returns to 29. The keyboard sequence stays otherwise the same. The rounding and the minimum of one frame belong to the view-level test.

The go-to box also takes times now, but the refusal for "1x" still reads "1x is no frame number". That is misleading. The binding test should expect the full text, "1x is no frame number and no time (hh:mm:ss or YYYY-MM-DD hh:mm:ss)", so it matches the message the command layer produces for any text that is neither a number nor a time.

The bottom row changes as well. The go-to box gets wide enough for a full date and time, and the status line's stretch goes from 1 to 3. As a result, the status-line shortening test can no longer count on 2600 pixels giving enough room to show the whole path next to the frame selector. I raise the window width in that test to 3200 so the "room enough" case still shows the full text, equal to its tooltip. The narrow case still has to elide and fit within textRoom().